With delay sync on, the delay time knob shows a note division, but at some knob positions the division that plays is not the one shown. At 0.4197 s, for example, the knob shows "1/2" and the delay plays "1/2.". What plays should always match the label the knob displays, at every position. Otherwise a user who dials in a division by reading the display gets a different echo timing, and nothing signals the mismatch.

Right now synced_delay_time_s works out its own subdivision index. It normalises the value with (delay_time_value - 0.01) / 1.99, clamps that to 0..1, multiplies by 17, rounds with std::nearbyint and caps the result at 17. The displayed label comes from a separate path, sync_aware_display, which probably goes through subdivision_index and the delay_time ParamSpec. The two mappings round slightly differently, so near the boundaries between divisions they give different indices. That is how 0.4197 s shows "1/2" and plays "1/2.".

I could adjust the arithmetic in the audio path until it happens to agree, but two copies of the same mapping will drift apart again. Instead I will make synced_delay_time_s look up the delay_time spec through PARAMS and clap_id_of(0, ParamId::delay_time) and call subdivision_index itself. Display and playback then share one source. The rest of the function stays: the beats-to-seconds conversion, the clamp to 4 s, and the NaN fallback to 4 s for a zero or missing tempo. I still need to check that subdivision_index is reachable from the engine code through tempo_sync.h and that it clamps out-of-range values the way the old code did.

The test should sweep the knob rather than probe a few points. It should cover 0.01 to 2.0 in 0.0001 steps and also include 0.4197 explicitly. It builds a plugin parameter vector with sync on, and for each value takes the displayed label and finds that label in SUBDIVISIONS, asserting it exists. It then asserts that FxParams::from_params at 120 bpm gives that division's beats / 2 seconds to within ASSERT_FLOAT_EQ's four-ULP tolerance.